When the gateway signs in to the upstream server over TLS, it trusts only the system's root certificates. A server whose certificate comes from a private authority therefore cannot be reached. Users want to name that authority's PEM file in the account configuration, as `serverCaFile`. A relative path should resolve against the data directory.

Today `Account::Login` reads host, user, password, domain and 2FA key into `Credentials`. `signIn` then creates the session with `opts_.session` unchanged, so every login uses the same session options and the HTTP client's default trust. I'll read `serverCaFile` from `config->map` in `Login`, after the other fields and after the early error return. If the path is absolute I keep it. Otherwise I join it to `settings_.FilePath().parent_path()`, so it means the same thing whatever the working directory is. I store the result in a new `Credentials::caFile`.

In `signIn` I copy `opts_.session`, set `caFile` on the copy only when the credentials have one, and pass the copy to `kv6api::NewSession`. Copying keeps the shared options untouched for other accounts and sessions. It also keeps any `caFile` already set in `opts_.session` when the account names none. `SessionOptions` and the HTTP client need a `caFile` path of their own. On Windows a set `caFile` makes each request fail with a clear message. Tests should pin three things: an absolute path passes through unchanged, a relative path resolves against the settings file's directory, and an empty value leaves the session's default trust as it is.